When the program runs in Chinese, picking the custom-tone entry in the batch channel editor's tone list does not reliably apply the custom tone to the chosen channels. It should mean the custom tone for both decode and encode, in any language.

The batch form fills its tone combos from language-dependent text, and in Chinese the custom-tone item reads "自定义亚音". The code that turns a selection back into RxToneType/RxCTCSS and TxToneType/TxCTCSS probably recognises the custom entry by its text, most likely the English wording, rather than by its position. In Chinese that check would then miss, and the pick would be stored as something other than the custom tone. I still need to look at how Apply maps the combo into the records. I would rather key this on the item's index than keep text comparisons for each language, because the index is the same whatever language is set.

The test I want sets language 2 and selects only channel 1. It chooses both UseRxTone and UseTxTone, opens the form and checks that Combo1[0] item 52 is the Chinese text, so the position assumption is pinned. It then selects that item and applies. After that the channel must hold tone type 1 with CTCSS value 51 on both the receive and transmit side.